The asset generator's picture sources and their tests include headers by bare name, such as "Outline.h" or "skin/RegionData.h". Which file such an include reaches depends on which include directories the build passes. Every include should instead spell out the header's full path from the repository root, so each one names exactly one file.

Right now PanelPhoto's source pulls in its own header and Outline, OutlineAlpha, Relief and Typesetter by bare filename. Its neighbours do the same: Generator, DialogPictures, PanelScene, IconSvg and the rest. They lean on the pictures directory being on the include path, and the region data is reached as "skin/RegionData.h" through some other directory. The tests do this too, with "harness/Harness.h" and "PictureFiles.h". A header named Outline.h could collide with one elsewhere, and a reader cannot tell which directory is meant.

I will rewrite each include as a root-relative path: tools/assetgen/pictures/..., core/skin/RegionData.h, tests/harness/Harness.h and tests/pictures/... . In the files where the order changes, I keep each group alphabetically sorted. The build probably needs the repository root on the include path for these targets, so that still needs a look. Dropping the per-directory paths once every include is converted is a possible follow-up. No behaviour changes, so the existing picture tests compiling and passing is the check.